The plug-in's bindings reach the host through process-wide globals rather than the host the plug-in was built with. Raw service calls, packet sending and the module handle should go through the plug-in's own host, so the bindings follow one host and are easier to test.

Today Plugin holds a host::HostServices& and passes it to members such as users. The production bindings still reach for ProcessHost(), ThePlugin() and PluginId(), because the abstract interface cannot give them everything they need. The module record, ModuleHost, now offers typed services: FindContact, contact icons, menu items, chat messages, SendRawPacket, Log and Module. Its raw CallService is a plain method, not an override, kept for the binding's own records: the hook, the menu items and callbacks, and the data directory. So the plug-in has to hold the concrete ModuleHost to keep making those raw calls.

I'll type both the constructor and the host member as ModuleHost&. Members that take HostServices still accept it. Then the hook and command bindings can use plugin_.host directly. ModuleHost is null until its handle and record are set, and a call then reaches no host, so construction order stays harmless. While I'm here, the "c:\\" default for dataPath moves to kDataPathBeforeLoad in the texts header, with the include added. A test should pin that a Plugin built over a given ModuleHost sends packets and reports Module() through that same object, and that dataPath starts as "c:\\".